The per-channel search index keeps every posting, meaning one article position per word occurrence, as a four-byte value. Most channels have far fewer articles than that width allows, so memory is wasted. Positions should take less space when a channel is small. Searches must still return exactly the same hits, including for channels with very many articles.

Today `FPostings` is a single vector of `std::uint32_t`. Build fills it article by article through `fillAt`, and ArticlesOfWords reads ranges of it bounded by `FPostingEnds`. The ranges are returned directly for one word, or merged through a bitmap for several words. Article positions run from 0 up to the article count minus one. While a channel has at most 65,536 articles, every position fits in a `std::uint16_t`. I'll make `FPostings` a `std::variant` of a 16-bit vector and a 32-bit vector, and switch to the 32-bit one only when `articles.size()` exceeds 65536.

A variant keeps a single member, and both Build and ArticlesOfWords can stay generic via `std::visit`. Build casts each position to the list's value type. Reads widen back to `std::uint32_t` when the single-word result is built, and the bitmap path works as before. I'd rather not template the whole class, because callers should see one type.

The test must cover the boundary exactly. At 65,536 articles the last position must still come back correctly from the 16-bit list, and at 70,000 the 32-bit list must be used. In both cases, search for a word held by the last article alone and for a prefix that matches the first and last articles, so nothing is truncated.